The customer list currently has to be read in full before anything is shown, so a store with a large customer base pays for every row whenever someone opens or searches the list. Customers should instead be fetched one page at a time, in name order, with the search (by name or phone) applied. The placeholder "Walk-in Customer" record stays excluded. Opening and scrolling the list should stay quick however many customers exist.

The controller has no way to ask for a bounded slice of customers. Any caller wanting the list gets everything and filters or sorts it afterwards. I want a `get_customer_page` on `SalesController` that takes the search text, an optional key for the last row already shown, and a limit. The query orders by `name, id` and resumes with a row-value comparison `(name, id) > (?5, ?6)` rather than OFFSET. With OFFSET, SQLite would walk over every earlier row on each page, and a customer inserted between pages would shift the window. Sorting on name alone is not a usable cursor because names repeat, so `id` breaks ties. The key needs both fields, which is what `CustomerPageKey` carries. An empty search short-circuits through `?2 = ''`. Otherwise the pattern `%search%` is tried against name and phone. Errors go through `run_operation` as the other methods do: they are logged and an empty page comes back.

The order is only cheap if there is an index, so I also add `ix_customers_name` to the index list. With an index on name, SQLite probably appends the rowid, so `name, id` can be read straight from it. Tests should pin down several things: pages are disjoint and together cover every match; duplicate names are split correctly across a page boundary; the walk-in row never appears; search matches on phone as well as name; and an empty search returns everything. A bench row for stock and customer paging is worth adding alongside.